Each test file for the entry window, the birth-data check, the keyboard and the name box keeps its own copy of the refusal message strings, its own data rows for the name-box letter rule and the date rules, and its own init/cleanup that starts and tears down a program run. The copies have already drifted. The birth-data test checks which control gets the focus after a refusal, but the entry-window test does not. The two also cover different dates. The rules and messages should be written once and shared. The entry window should be held to the same date rules, including where focus lands after a refusal.

Today TestEntryWindow derives from QObject. Its init creates a fresh testing::ProgramRun into a unique_ptr member called app, and its cleanup resets that pointer. The keyboard and name-box tests do the same. At the top of the file sit private copies of four message strings: kOnlyLetters, kEnterName, and the two near-identical date messages kFebruary and kThirtyDays, which differ only by a space before the "!". keyFilter_data builds its own rows of typed text, shown text and refusal count. validation_data builds its own table of name, day, month, year and message. That table overlaps with the one in the birth-data test, but the lists differ: this file has 1904, 1901 and the loops over the 30- and 31-day months. The birth-data table also carries a focusName column that this file lacks.

That drift is the real problem. A message typo fixed in one file stays broken in the others. A date case added to the engine test never reaches the window test. The window test never asks where the focus goes after a refusal, even though the engine data already says the name box should take it for an empty name and the date controls should keep it otherwise. So I rebase the class on a shared testing::ProgramTest fixture. It owns app and the per-test setup and teardown, which lets me drop init, cleanup and the member here. Since report() and entry() already go through app, they should keep working unchanged as long as the base exposes app to subclasses. That needs a look.

For the data, keyFilter_data calls testing::name::addTextRows() and validation_data calls testing::entry::addCheckRows(). The column names then come from the shared helpers: text, kept and refused for typing, and refusal plus focusName for the check. I rename the QFETCH variables to match. The message constants move behind the shared headers, so this file refers to testing::name::kOnlyLetters and testing::entry::kThirtyDays. I also considered leaving local constants and only sharing rows. That keeps two sources for the same text, and the keyboard and name-box tests already need kOnlyLetters from the shared header anyway.

The validation test now checks focus. Before choosing values I make the entry window the active window with QApplication::setActiveWindow, and after choosing them I put focus on yearList. That gives a known starting point, and it sits in the date controls. After proceed, on refusal, the focus widget must be nameEdit when focusName is true and still yearList when it is false. One subtlety: setting focus has no effect on QApplication::focusWidget unless the window is active, which is why the activation comes first. The accepted path keeps its checks: no messages, a report view exists, and the report's day matches.

Whether the shared row set still holds the 1904, 1901 and per-month cases I had here still needs a look. If it doesn't, those cases should be folded into addCheckRows so that both the engine and the window tests gain them. The same goes for keyFilter: the shared text rows must keep the small-letters, capitals, digit, hyphen, punctuation and accented-letter cases. The keyboard and name-box tests reuse the same rows and prefix "ANN" to kept, so the rows should describe single-character behaviour and not depend on the starting text.

The tests should pin down three things. The same message text appears in every file because it comes from one place. Each refused key produces exactly one Information dialog with an Ok button and the program title, and backspace still passes the filter afterwards. A refused proceed leaves the focus where the rows say it should be. The small re-alignment of the before/after lists in laterReadingReplacesEveryText is formatting only.